RunWiring, the main window's running-mode wiring (keyboard poll, run loop, slot bar), currently takes the whole QuiloWindow and reaches into it for state, commands, messages, tool windows and pictures. That couples it to the entire window class and makes it hard to build or test on its own. It should depend only on the specific collaborators it actually uses, the same way the sibling wiring classes are moving.

Right now RunWiring keeps a QuiloWindow& and a MainFrame&. It pulls State(), Commands() and SetMessage from the window, and OpenToolWindows() and ToolWindows().Unload. It also uses the window as the SaveBar's parent, as the size source for LayOut, and as the shell handed to RunLoop. Every one of these goes through the concrete window class, so the header has to name QuiloWindow and the source file has to include it. StateWiring and SaverWiring are getting a Links struct of narrow references. I'll do the same here so all three wirings read alike and none depends on the whole window.

The Links struct needs a plain QWidget for parenting and sizing, plus Shell, SharedState, CommandRouter, ToolWindowRegistry and MainFrame. It also needs three callbacks: the open tool windows, the pictures (which stay null until start-up has loaded them), and setAlwaysOnTop for Full Screen No GUI. I use callbacks rather than references there because those values change over time or belong to the window's own behaviour.

Member order matters. links_ has to be declared before saveBar_, loop_ and poll_, because their initializers read from links_ after the move. The QuiloWindow constructor that builds RunWiring has to fill in Links, and the includes change from PictureBox to PictureStore. A test should check that Resume with no ROM posts NoRomLoaded through Shell. It should also check that ShowToolWindows skips MessageForm unless the messages window is Opened.